The arrow menu items "Up", "Down", "Left" and "Right" look the same whether or not their direction is the current one. The item for the current direction should show a highlighted arrow on a light frame, so users can see at a glance which direction is active.

Right now DrawArrow takes only a TArrowDirection and always paints a dark 16 x 16 arrow on transparent. TPicturesForm keeps one image and one menu icon per direction, so a menu item can't show any state. I'll give DrawArrow a `selected` flag that defaults to false, so existing callers keep drawing the plain arrow. The selected version adds the light frame. The form will build the four selected icons once into a private array and expose MenuImage(direction, index). Index 1 returns the selected icon and index 0 returns the plain one, following the usual image-index convention for menus. This beats adding four more public icon fields. I'm also renaming the enum values from ad* to ar*, so every use of adUp and the others across the project needs updating.

MenuImage has to map every direction to the correct array slot and must not read out of range. An index other than 0 or 1 should probably fall back to the plain icon. The menu code still needs to be wired up to pass 1 for the current direction. Tests should check three things: DrawArrow(d) is unchanged, DrawArrow(d, true) differs from it, and MenuImage returns the selected icon only for index 1.